The test for a duplicate document id inside one archive does not clearly build the case it is named for. Two distinct archive entries whose first lines both name id 4 should exist, so the test checks that the loader keeps only the first.

Right now the test hands two Doc values with id 4 to lextest::writeArchive. That helper probably derives each entry's file name from the doc id. If so, the archive ends up with two entries both named after id 4. The test then exercises how the zip layer treats a repeated entry name, not how the loader handles two differently named entries that claim the same id in their text. The assertion that totalRecordCount() is 1 could pass for the wrong reason.

I want to write the entries by hand through lex::fixture::writeZip. I give them distinct names, 00000004.cdt and 00000005.cdt. Each body comes from lextest::docText, so both still start with id 4. A short comment says the two first lines name the same id. The lextest helpers need to include tools/lexgen/fixture.h so the test can reach writeZip. The existing assertions stay as they are: one record, and the "Первый"/ПРИКАЗ entry wins.